Drawing a gauge at a scale other than 1 is too slow: every panel pixel's colour and coverage are summed from the gauge pixels one at a time in 32-bit arithmetic. I want scaled drawing to be substantially faster, with output that stays visually the same, so that scaled gauges redraw cheaply on every frame.

Today the constructor builds per-column and per-row taps with `column_shares_` and `row_shares_` as plain 16-bit weights. `across_` holds one panel row's gauge-column sums as `uint32_t`, in units fixed by `Full` (255·255·256). Neighbouring panel rows read overlapping gauge rows, so each of those rows is probably premultiplied again for every panel row that uses it. The arithmetic is scalar and wider than it needs to be. I'll move the summing into SSE2 16-bit lanes for pmaddwd, which multiplies pairs of signed 16-bit values and adds them. Colour becomes colour×alpha/2, rounded (at most 32513), and alpha becomes alpha×128 (at most 32640). Both fit a signed lane, a share-weighted sum fits 32 bits, and dividing by OneShare brings it back to 16.

pmaddwd takes shares two at a time. So column shares are repacked into `column_pairs_`, and `column_shares_` is no longer needed after the constructor. A column with an odd tap count gets a zero second share that still reads one gauge pixel past its last tap. That is why each kept row is padded to `padded_width_`, which is even and at least one more than the picture width. Premultiplied rows go into a ring of slots, one per tap of the tallest row, with row k in slot k % slots, so that a row is reused while later panel rows still need it. `kept_row_of_slot_` starts at -1, and the cache is only valid within one draw. It probably has to be reset at the start of each draw so that a new picture is not served stale rows. Scale 1.0 keeps drawing pixel for pixel.

Tests should compare against the current output within rounding. They should cover odd picture widths, odd tap counts and widths not divisible by four, and fully opaque and fully transparent pixels. They should also draw two different pictures in a row, to catch stale rows.